When a command runs out of memory, the shell does not reliably answer with an error line. Building the "out of memory" message needs memory too, so that failure can escape and end the process. Any output the command wrote before it failed also gets mixed into the reply. A failure before any command starts, while the line is split, substituted or echoed, is not caught either. What is wanted: a command that runs out of memory produces only its "ERROR: <command> out of memory" line, followed by the end string. The shell then goes on to the next request or line. Scripts and remote clients depend on getting a well-formed reply every time.

Today every exception from a handler in ExecuteCommand becomes an error line, but the path to that line allocates. CommandErrorText concatenates "ERROR: ", currentCommand and the message into a new std::string. PrintErrorText takes its argument by value and may append a newline to it. PrintEndString goes through OutText. In the std::bad_alloc branch, any of these can throw again from inside the catch block. That second exception leaves ExecuteCommand entirely. Whatever the handler had already appended to outputBuffer also stays there in front of the error line, so the client gets half an answer plus an error.

The root issue is that the error path needs memory at the very moment none is left. My fix is to make the error path allocation-free and to set aside room for it in advance. Before the handler runs, I record the buffer's current size as a mark. I then reserve that size plus a fixed amount plus the end string's length. The comment will note that error texts are at most 255 characters. Appends then go through a noexcept helper. If the spare capacity covers the text, it appends in place. Otherwise it tries a normal append. If that fails too, it writes directly to stdout under outputMutex, so the line is never lost. The command error line is formatted with snprintf into a 256-byte stack array. It uses entry->name instead of copying into currentCommand, since that copy could itself fail. PrintErrorText takes a const char* and adds the newline as a separate one-byte append.

I could have caught bad_alloc and retried with a smaller string, or pre-built the message as a std::string. Both still allocate, or need storage that lives somewhere. A reservation inside the buffer we already own is cheaper. On bad_alloc I also resize the buffer back to the mark. That discards the handler's partial output and returns the capacity it used, so the reserved room is available again. For other exception types I keep the partial output, as the code does now. The helper's fallback covers any case where the room has been used up.

PrintEndString has to keep OutText's behaviour without calling it. It returns early when the end string is empty, or when it starts with "#" and hashLinesOnce is false. The invalid-value branches currently call OutPrintf. They get their own fixed line through the same helper. The reserve call sits inside the try block, so if it throws, the handler is never run and the bad_alloc branch reports the failure through the fallback path.

Splitting, substitution, the echo and the lookup's own error line all run before any handler. I will move the current body into a static ExecuteLine. ExecuteCommand then becomes a wrapper that catches bad_alloc and prints a plain "ERROR: out of memory" line, followed by the end string and EndOnError. Tokens are still taken by value at the public entry point. The callers need the same protection around their own work. The server loop should answer a failed request with an error reply and move on. The console loop should drop the line, print an error and continue.

Tests should inject an allocation failure inside a handler that has already written output. The reply must contain only the command's error line and the end string. The run must continue to the next command. They should also cover a failure during substitution, check that an end string beginning with "#" follows OutText's rule, and check that long error messages are truncated rather than overflowing.